Players can type characters into names (the box names and the high-score name) that the game's fonts cannot draw, so those names show up broken or empty. Name entry should accept only characters that are printable and that the fonts used for names can actually draw.

Right now the text system can look up a font by name through GetFont, and that returns null for an unknown name. Nothing can ask whether a loaded face has a glyph for a code point. Names get written with the "Primary" font in the boxes and the "Comic" font for the score name, so a typed character has to be drawable in both. I'm adding a per-face HasGlyph on CZepFont. CZepText gets a small FontDrawsChar that resolves the name and falls back to m_pDefaultFont when no font has that name. If there is still no font, or the text font has no underlying face, it returns false instead of crashing. I do this in CZepText rather than making callers chase GetFont, GetFont() and then HasGlyph, because the fallback to the default font belongs with the font list.

The game-side Utils_IsTypeableChar rejects control characters, C1 codes, surrogates and anything above 0x10FFFF. It passes ASCII and accepts everything printable when no fonts are loaded. Callers in the name-entry code probably still need to be wired to it. Tests should pin down several cases:
- an unknown font name falls back to the default font;
- a null default font gives false;
- a glyph missing from only one of the two fonts gets rejected.